The Select Notes dialog offers only automatic or manual weighting. Learners also want review weighting, where notes they missed, or that have not been asked for some days, come up more often. The dialog should let them switch review weighting on and off. Review and automatic weighting must never both be in force, and Cancel must restore the review setting as it was handed in.

Today NoteSelection carries one switch, m_autoWeighting, with its entry copy for cancel(). The arrows show only when it is off, and the caption reads "Auto" or "Manual". The stored note choice probably now also holds a reviewWeighting flag, so the selection needs a second switch that excludes the first. I'd rather keep two booleans than change to a three-state enum, because the existing toggleAutoWeighting, autoWeighting() and the default argument leave current callers untouched. The constructor settles a conflict: if both come in on, review wins, so auto becomes autoWeighting && !reviewWeighting. The entry copy stores that normalised value, so Cancel never brings back both on. Turning auto on clears review, and setting review on clears auto. Turning either one off leaves the other alone, and both off means manual.

arrowsShown must hide the arrows under review too, and the caption gains "Review". The dialog adds a checkbox and moves its layout to make room. A table test should pin down each combination: the two flags, the caption, arrowsShown, and what Cancel restores.